When an ini profile key has no kind suffix, such as ALT=a.fdb, batch messages still print the bare key (ALT, LAGER) while suffixed keys show their suffix (LAGER.ora). The mix is confusing. Every message that names a profile, including the "choose one with --name" list and the empty connection text error, should show the full name with its kind suffix (ALT.ib).

Today the profile code echoes the raw key from the [Datenbanken] section. A key without a suffix is probably read as an InterBase profile, which would explain why LAGER.ib and LAGER.ora count as one name of two kinds when --name LAGER is given. So "LAGER" and "LAGER.ib" are the same profile internally but are named differently in output. The ambiguity list then reads "ALT", "LAGER", "LAGER.ora", one per line. A user cannot tell that LAGER is the InterBase one, and cannot see which full name to pass to --name to pick it. I want the code to format the normalized name wherever it names a profile, not the raw key, so that output always shows the kind. Keys that already carry a suffix, like LAGER.ora, must print unchanged.

The tests in profileFailures_data should pin this down. The multi-profile list becomes "ALT.ib", "LAGER.ib", "LAGER.ora", one per line, and the empty connection text error names "LAGER.ib". The "unknown name" case echoes the user's input NEU, which is not a name read from a key, so its expected prefix stays as it is. Messages are also being moved to QCoreApplication::translate. The expected texts remain the German source strings, which assumes no translator is loaded in the tests; that is worth a check.